The simulated bridge state carries rules that are not really about state. Deciding which bridges a library generation can see right now needs the model's generation and the current clock. That rule currently lives on the bridge and state types, next to plain data and lookups. I want the state to hold only data and lookups by name or handle. The model should be the one place that decides visibility. Device counting, product strings and opening by index must behave exactly as they do today.

Today `CP210x_GetNumDevices` asks `state_.VisibleCount`, while `CP210x_GetProductString` and `CP210x_Open` ask `state_.VisibleBridge`. Each call passes `generation_` and `NowMilliseconds()`. Both helpers rest on `Bridge::SeenBy`. That function hides a bridge while `awayUntil > now`. Otherwise it shows the bridge if `seenBy` is `Both`, or if `seenBy == New` matches whether the generation is `New`. So the state layer knows about library generations and the clock, which are model concerns. The two helpers are also written separately, one as a filtered index walk and one as a `count_if`, so they could drift apart.

I'll put a single private index lookup on `BridgeModel`. It reads `generation_` and the clock itself and applies the same test: a bridge is visible once `awayUntil <= now`, so a bridge whose time equals now is visible. The count comes from probing that lookup with increasing indices until it returns nullptr. That way the count and the index lookup follow the same rule by construction. Keeping a separate counting helper would keep the duplication. With the rules gone, `SeenBy`, `VisibleBridge` and `VisibleCount` can be deleted from the state header and source. I still need to check that no other model operation or test calls them.

Tests should cover several cases. A `Both` bridge is counted by both generations, and `New`-only and other bridges by the matching generation only. Indices follow the order of `state_.bridges`, skipping hidden ones. A bridge that is away stays hidden until its `awayUntil` is reached. An index past the end gives `kDeviceNotFound` from both `CP210x_Open` and `CP210x_GetProductString`, checked before the parameter checks.